The volume picker is filled only at start-up and after an action. While the window stays open, it keeps listing disks that were unmounted and never shows disks that were mounted. It should follow mounts and unmounts as they happen, and it must not lose the user's current choice while that volume is still listed.

Today refill rebuilds the picker from the listing. It adds the disconnected entry with texts::kDisconnectedMarker when one is recorded. Then it applies its own rule for what gets selected. That rule fits start-up, but it would undo a choice the user made. Calling rafraichir from a mount notification would therefore move the selection whenever a disk came or went while the user's choice was not the entry that rule picks. I am adding a follow operation, reached through a guarded action suivre like the other actions, so that an exception still ends in the failure text. It reads titleOfSelectedItem first and calls rafraichir. If the old title is still among itemTitles, it reselects that title. If the chosen volume went away, or nothing was selected, the refill's rule decides: the first entry, the marked entry, or the placeholder. I am not adding a poll. The startup code subscribes to the workspace's mount and unmount notifications before the first listing, and liberer removes the observer.

Tests should cover volumes appearing before or after the chosen one. They should cover the chosen one leaving, the last one leaving and the first one arriving. They should also cover the marked entry being chosen or sitting beside the choice, and a thrown failure inside suivre.